The distance matrix file writer does not build on toolchains whose standard library lacks floating-point fixed-precision conversion. It also keeps a second formatting path beside formatReal that has to stay identical to it by hand. Matrix files should build everywhere and format every entry exactly as formatReal does, with no separate path to drift out of step.

Right now appendEntry has a fast path. When decimals is between 0 and 30, width is at most 40 and the value is finite, it calls std::to_chars in fixed notation into a 64-byte buffer, maps zero to 0.0 (so negative zero prints without a sign), and if the text is at most 40 characters it pads on the left to width and returns. Everything else goes to formatReal. Floating-point to_chars with a precision argument is probably missing from some standard libraries we build against. It also copies formatReal's rules: the zero handling and the width padding only match if formatReal really behaves the same way. I'm dropping the fast path and the charconv include, so appendEntry becomes a plain append of formatReal(value, width, decimals). I'm not adding a feature check or a fallback macro, because that would keep the duplicated logic in place. The cost is some speed on large matrices, and I accept it.

For the test, I'd write entries that hit the old edge cases and check the file text against formatReal directly. That means negative zero, values wider than width, decimals near and above 30, and NaN and infinity, in both upper and lower matrix formats.